Installing an update on Linux goes wrong in several ways. If the new package needs something the machine lacks, `dpkg -i` fails partway and leaves the package half-installed, with only dpkg's raw output as explanation. A missing pkexec produces an unclear error. The install blocks the window while the password prompt and dpkg run, and it cannot be abandoned. It also runs on copies that were not installed from a .deb.

Wanted: unmet dependencies are reported before anything is touched, naming what to install. A missing pkexec is named. A half-finished install says how to complete it. A stop returns at once without killing dpkg. dpkg reads exactly the bytes that were verified.

Today `install_debian_package` checks the ar magic and writes the bytes into a fresh 0700 directory as `update.deb`. It then runs `pkexec dpkg -i` on that file, or plain dpkg when running as root, and waits in `run_program`. A nonzero exit becomes "pkexec dpkg -i exited with status N" followed by the trimmed output. Nothing looks at dependencies first. dpkg is happy to unpack a package whose Depends are unmet, so it leaves it unconfigured and the user sees only the failure text. A missing pkexec only shows up as a failed exec. The call is synchronous, so the caller and whatever thread it runs on are stuck until dpkg finishes.

For the dependency question I don't want to write my own parser of Depends syntax. Alternatives, virtual packages, version relations and architecture qualifiers are easy to get subtly wrong. libdpkg-perl's `Dpkg::Deps` with `KnownFacts` is what dpkg-checkbuilddeps uses. So I'll run a small perl program. It reads the control fields with `dpkg-deb --field` and feeds `KnownFacts` from `dpkg-query -W` against the right admin dir, counting only rows whose status abbreviation has `i` in the second position. It registers Provides as provided packages and simplifies Pre-Depends and Depends against those facts. The exit codes are a contract. Exit 0 prints the package name, exit 1 prints the unmet relations, and anything else means the check itself failed, and I report that separately. `dpkg_admin_dir` maps an empty root to /var/lib/dpkg and otherwise appends var/lib/dpkg to the root.

The bytes should reach both perl and dpkg without a second file on disk, and they should be the very bytes that were verified. I'll put them in a memfd and seal it against shrink, grow and write. I'll then reopen it read-only through /proc/self/fd and mmap that descriptor, so verification reads the same memory the children read. Both children get that descriptor as standard input and open the package through their own stdin path, probably /proc/self/fd/0. `dpkg_command` then takes a `DebInstallOptions` that carries the pkexec path, so a test can point it at something that doesn't exist.

For stopping, dpkg must not be killed mid-install, so it runs detached. `wait_detached` takes the stop token and reports a stop as "not ended". In that case the output file has to stay, because dpkg may still be writing to it. The holder keeps it rather than unlinking it, and I return "dpkg is still installing the update". On a real failure I read dpkg's output back from the file with pread. I then ask dpkg-query whether the package is left in one of the U, H, F, W or T states. If so, I point at `dpkg --configure -a` (with `--root` when a root is set) or `apt-get -f install`. An empty package name skips that query.

Other code has to move with this. `Updater::install` gains a stop token, refuses when `installer_kind` isn't "deb", seals first, and verifies the sealed copy. The command handler hands the install to its own thread and rejects only on failure. The header needs the sealed type, the options struct and the new signatures. Since the type holds descriptors, the fd include probably moves there. `run_program` needs an overload that takes a stdin descriptor, and the detached start and wait helpers need a look too.

Tests should pin `dpkg_command` argv with and without root and pkexec, and `dpkg_admin_dir` for both empty and set roots. They should cover the missing-pkexec message, and `check_dependencies` against a fake admin dir covering a met relation, one met through Provides, and an unmet one. They should also check that the sealed fd rejects writes and that `bytes()` matches the input.